Batch rendering with `--outdir` refuses `--report`, `--plot` and `--save-chunk` outright, telling users to run zarpa once per input. Anyone who wants a JSON report or a plot for each file of a batch has to script separate runs and loses the side-by-side rendering. These options should work with `--outdir` by naming one file per input, with `{}` standing for the input's name, as in `--plot plots/{}.png`. Clashes between any files the batch writes, or with existing files or inputs, should be refused before anything renders.

Today planBatch builds only DIR/stem.ext for each input. It checks that output against the earlier items' outputs, throwing "would both be rendered into", and runs checkOutputPath on it. The option check refuses any side output when `--outdir` is set, and runBatchRender passes the same Options to renderFrom for every item. Per-input side files therefore need three things. Each item has to carry its own resolved names. The planner has to treat those names as outputs for collision and existence checks. The renderer has to get an Options copy whose saveChunk, reportFile and plotFile are the item's names.

In planBatch I'll replace every `{}` in each pattern with the input's stem, and an empty pattern stays empty and is skipped. Comparing only outputs against outputs isn't enough anymore. A plot pattern like `n/{}.wav` could land on an audio output, even the same item's own output. So I'll keep one list of every file taken so far along with the input that owns it, and check each new file against all of them, own item included. That case yields "a.wav and a.wav would both write n/a.wav", which is odd but correct. The message wording becomes "would both write" to fit any kind of file. checkOutputPath runs on each side file too, so existing files and inputs are refused.

A pattern without `{}` would give every input the same name. Rather than leave that to the collision check, the option check rejects it up front with a hint showing `{}`. The header comment, the help text and the existing clash test need updating. New tests should render with `{}.json` and `m/{}-plot.png` patterns and check the per-file contents. They should also check that a fixed name is refused, that a pattern landing on the audio output is refused, and that nothing is written in either case.